When the very first window call in a process comes from a worker thread, before any window has ever been shown, the Qt backend starts there. That ties the toolkit to the worker thread for good, so windows later opened from the main thread no longer work. A worker-thread call like this should do nothing. ShowModal and MessageBox should return mrNone, and rendering and Available should report failure with a reason that mentions the main thread. The refusal must not be remembered, so the main thread can still start the backend and show windows afterwards, even after the worker has exited.

Right now EnsureApplication either reuses an existing QCoreApplication or creates a new one on whatever thread calls it. If no application exists yet and the caller is a worker, the new QApplication belongs to that worker forever, and every later window call from the main thread finds it on the wrong thread. QtLoader also sets tried_backend_ once and caches the failure, so a failed attempt from the worker would probably stop the main thread from retrying at all. That caching needs a look.

My fix is to have EnsureApplication check plat::on_main_thread() before it creates anything, and to fail with "windows can be opened only from the process's main thread". It should also report that the only thing standing in the way is the calling thread. That report travels through korvel_qt_create_backend in a new int* out-parameter. Because the entry point's signature changes, kBackendAbi goes from 1 to 2, which keeps a separately built backend from being loaded against the wrong contract. In QtLoader, when the backend comes back null and this flag is set, I reset tried_backend_ to false so a later call from the main thread tries again. I considered simply not caching any failure, but that would redo real failures, such as a missing platform, on every call. When a host application already exists, the backend reuses it, so the thread check only matters before that.

The test should run the whole sequence from a worker: Available, QtBackendError, ShowModal, MessageBox and RenderToPng. It should expect no OnShow, mrNone for the dialog results, and an error that mentions the main thread. After the worker is joined, it checks that the main thread still gets mrOk from ShowModal through a timer. Finally, another thread must still see Available return false.